The desktop tests that drive the program under Xvfb with a real window manager never check how modal windows are stacked or focused. When a message box, file dialog or modal form comes up, nothing confirms that it stands above the program's other windows and has the keyboard focus. A dialog could open behind its owner, or open without focus, and a person would be stuck while the tests still pass. Any run in which the most recent modal window is not seen on top and active within a short grace period should fail, and the failure message should describe what the window manager showed.

Today the helper that runs the program while a simulated person plays on a second thread runs Program and Person, gives up after Patience seconds, and collects the person's answer in Failure. Other helpers run shell commands and find windows by name. Nothing looks at the X server's view of modal windows. A dialog that opened underneath its parent, or that the window manager never focused, shows up only if a later step happens to break. That kind of failure is hard to read, or the test misses it entirely.

I want a watcher that lives for the whole run and asks only the X server, never the model. A modal loop may be holding the program's thread, so reading widget state from another thread is neither possible nor wise. It has to run on its own thread. Every 50 ms it reads _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW from the root window. For each client in the stacking list it reads _NET_WM_STATE, and it treats a client as modal when that state contains _NET_WM_STATE_MODAL. It reads the window's title from WM_NAME for messages. The ids come from scanning the xprop output for "0x" and parsing hex. That is crude, but xprop prints nothing else of that shape for these properties.

The rule is that the modal window which came up last is the one the program waits on. It must be the top of the stacking list and also the active window. Order is kept with an increasing counter assigned when a window is first seen. Windows that have vanished are dropped from the map. A window manager needs time to map, stack and focus a window, so I only record a fault when the window has been out of place for longer than a grace period, 3000 ms by default. The clock restarts whenever the window is seen in place. It also restarts when the window becomes the waited-on one again because the box above it closed. Otherwise a parent form would be blamed for the seconds its child was up. Each window is faulted at most once, so one bad dialog does not flood the message. Each fault carries a "stacking (bottom to top) …; active …" description, with modal windows named by title.

The watcher also records the titles it saw correctly on top, in order. It offers a WaitOnTop call that polls for up to Seconds until a given window id has been seen on top, so person steps can wait on that directly rather than guessing. All shared state sits behind a mutex, and the stop flag is atomic. The destructor sets the flag and joins the thread, and the class is non-copyable because the thread captures this. The thread member is declared last so that it starts only after every other member exists.

For wiring, I construct the watcher as a const local at the top of the run helper, so every existing desktop test gets the check without edits. After the person and watchdog threads are joined, I append any faults to Failure, separated by " / " when the person already failed. The new person steps elsewhere, such as answering the configuration dialog's question or the step at the repeated word, probably lean on this to assert that the question box comes up on top.

A test should pin down three things. A modal box is reported as checked once it is on top with the focus. A box left under its parent past the grace period produces exactly one fault naming its title. And closing a child box gives the parent a fresh grace period rather than an immediate fault.